The message box for a failed constant definition is reported through the code subsystem's hooks. It belongs with the other messages raised while a game file loads. The report should go through the loading-message route instead, and the constants test should follow it without leaving state behind for later tests.

Today CodeHooks carries a constantMessage pointer, and when it is empty the text goes to stderr. The constants test captures the text by installing a lambda there that pushes into a local vector through a static pointer. The failed-constant report is really a load-time message, so I am moving it out of RCodeHooks. In its place, GamefileHooks.loadMessage carries it, alongside whatever else the gamefile side reports while loading. The constant definition code probably needs to call the gamefile hook now, and the gamefile header has to be reachable from it.

In the test, I include the gamefile hooks header and install the capture lambda on GamefileHooks.loadMessage. At the end I call GamefileHooks.Reset(), so the lambda, with its pointer to a local vector, does not outlive the test and catch messages from later tests. The test still has to confirm the same things: the defined values, including "early" evaluating to "1", and that Errors.codePending stays false.